On the photo screen the camera preview fills the whole view, so it reaches under the take-photo button. A document lined up in the preview can have its lowest lines captured but hidden behind the button, both while framing and in the review that shows the photo in the same place. The preview should stop above the button, and the crops should follow what the user actually sees.

Today captureStillImage takes view()->bounds() as the area the user sees. It uses that rect for the rect of interest and the view's width, and it gives the mask's frame in view coordinates. A layer that fills the view puts the document's bottom behind m_takePhotoButton. Its size at load is also the screen's, not the size it gets under the navigation bar. So I want a private previewFrame() in the header. It returns the view's width and the height from the view's top down to the button's top, less KVNPhotoCheckViewController::photoToButtons, and never less than zero. viewDidLayoutSubviews sets the layer's frame to that on every layout, so it follows the real size.

The crop geometry then has to come from the preview layer rather than the view. The rect of interest comes from the layer's bounds. The mask frame moves by the preview's origin so it is relative to the preview, and the width is the preview's. The comment on CropGeometry should say this. A test should check that the preview ends above the button, and that the mask frame and width match the preview's coordinates.